While a scan is growing the path tree, repainting the folder outline is slow and stutters, because every row waits for the scan's lock in turn. The outline should paint smoothly during a scan by waiting for that lock once per paint. The other trees must keep working as they do now.

Today CommOutlineView leaves painting to QTreeView::paintEvent. For the path tree, each row's reads reach the model, and each read probably takes the bridge's tree lock separately. That means a paint contends with the scan thread once per visible row instead of once per paint. I plan to override paintEvent and, only when model_->dataType() is OP_TREE_PATH, hold a ResultTreeModel::ReadLock for the whole base-class paint. The other trees fetch their counts through the bridge during the paint, and the bridge takes the lock itself. Holding a plain std::mutex around those would deadlock, so those trees skip the lock and paint as before.

The same concern means the lock has to be re-entrant per thread. ReadLock uses a thread_local depth so that only the outermost holder locks the mutex and the model's own nested reads go through. I still need to check that every read path the path tree hits during a paint uses ReadLock and never locks the mutex directly. A test should paint the path tree while a scan adds nodes. It should show the paint does not deadlock, does not crash, and shows consistent rows.